The MP3 and WAV readers each carry their own copy of the in-memory source type, along with near-identical read and seek logic for decoding from a byte buffer. The two copies differ in small ways: the MP3 one uses off_t and the WAV one uses sf_count_t. Both readers should share one in-memory source so the bounds handling stays consistent and only has to be fixed in one place.

Today Mp3Reader::MemorySource holds a span and an off_t position. Our memory_read clamps count to the bytes remaining and copies them with memcpy. memory_seek resolves SEEK_CUR and SEEK_END against the position or the size, and returns -1 for a negative target. The WAV reader repeats the same logic with sf_count_t and also checks for count <= 0, which the MP3 copy lacks. So these callbacks should just cast to a shared MemorySource from codec/memory_source.h and forward to its read and seek, which take 64-bit values. The MP3 side passes count as std::int64_t and casts the result back to off_t. The nested structs go away in both headers.

I keep the thin adapter functions and don't change mpg123's callback signatures, because the library needs those exact shapes. The things to pin down are the shared type's behaviour on reads past the end (returns 0), on negative seek targets (-1), on SEEK_END, and probably on zero or negative counts. Anything else that names the nested type needs a look.